On the emulated Interwave card, once a driver turns enhanced mode on, it stays on. Putting the card into master reset does not clear it. So when autodetection tries the Interwave driver first and then falls back to the UltraSound driver, the card keeps the enhanced output rate and does not behave like a GF1. A master reset should return the card to GF1-compatible mode, so that GF1 drivers work after the Interwave driver has run.

Right now a write to REG_RESET in Gf1Card::global_register_write only stores the value in reset_. global_mode_ keeps whatever 0x19 last set it to. After an Interwave probe, a GF1 driver's reset therefore leaves the card enhanced. output_rate_hz stays at the enhanced rate instead of following the active voice count. The fix is for the reset case to clear global_mode_ whenever RESET_RUN is cleared. Because the output rate depends on the mode, it also needs to call restart_frame_clock so the frame timing returns to the GF1 rate. I only act when global_mode_ is nonzero, so a plain GF1 reset does not restart the clock for no reason. A write with RESET_RUN set, for example RESET_RUN with RESET_DAC, must leave the mode alone, because that is a running card and not a reset.

The unit test should cover these points. Enhanced mode survives a write of RESET_RUN with RESET_DAC. Writing 0 to REG_RESET clears it, reads back 0 from REG_GLOBAL_MODE, and gives GF1_CLOCK_HZ / VOICE_COUNT. Setting the mode again after running gives ENHANCED_RATE_HZ. A machine-level test should run the Interwave driver and then the UltraSound driver, and check that the card plays at the GUS rate with its voices moving.